Styles built in the object store can only be referred to by their text labels. Later linking then has to resolve each label back to a style record. Callers building blocks need the style's record number at build time, so they can refer to styles directly instead of by name.

Right now BuildStyle assigns the new style an id equal to the current size of the per-kind styles vector, appends it, and returns nothing. Callers therefore keep only the "ts_"/"bs_"/"ps_" label strings. Text and image blocks carry those labels until a linking pass resolves them. I want the style builder to report what it built, so that DefineStyles can store record numbers in StyleValues, and TextBlockStyles can pass numbers instead of strings.

The smallest fix is to change the return type to uint32_t and return the index of the pushed record, styles.size() - 1. That equals the id assigned before the push. The header declaration and its comment change the same way, and the label stays only as the style's name.

Duplicate names need care. The callers probably need "first of a name wins" maps, plus special handling for a page layout labelled "front". I should also check the other BuildStyle callers. A test should pin that successive calls per kind return 0, 1, 2 and match style.id.